Pausing checks for a page does not survive a restart, because nothing about a pause is kept in the database file. A user who pauses a page until some time expects it to stay paused after the program is closed and reopened, and to resume on its own once that time passes. Pauses should be saved per page, clearing one should remove it, and removing a page should drop its pause. Files written by the current version must still open, including read-only, without being taken for another program's file.

Today kSchema creates pages, checks, texts, settings and ignore_lines, and ForeignTables holds a flat list of those five tables with their expected columns in order. For each one it compares pragma_table_info against that list, and a file whose tables don't match is treated as belonging to another program. No table stores a pause, so any pause lives only in memory.

I'll add a pauses table keyed by page, referencing pages(id) with ON DELETE CASCADE, plus an integer until column for when the pause ends. A page has at most one pause, so page as the primary key fits, and INSERT OR REPLACE overwrites an old pause. The hard part is compatibility. A file at the current version has no pauses table until it is opened for writing and kSchema's IF NOT EXISTS adds it. If ForeignTables just gained a sixth entry, every read-only open of such a file would report it as foreign. So each entry gets the schema version that introduced it, and the check skips any table newer than the file's version. The other option, treating a missing pauses table as acceptable at any version, would also let a broken version-2 file pass. Checking by version keeps a version-2 file to the full rules. I still have to check that the version constant really becomes 2 and that writing a file stamps it, which probably happens elsewhere.

For access, WritePause takes an optional end time. With a value, it finds or creates the page row through EnsurePage and writes the pause. With no value, it deletes the pause through a subquery on url, so clearing a pause for a URL the file doesn't know yet doesn't create a page row. LoadPauses returns every pause keyed by URL. It returns an empty map when SchemaVersion is below 2, because a read-only open of an older file has no pauses table and a query would fail. I'm not filtering out pauses that have already ended. Whether an ended pause counts is for the caller to decide against its own clock, and the unit of until should probably match the time values used elsewhere, which I still need to confirm.

The cascade only works if the connection enables foreign keys. The other tables depend on that too, but I should confirm it instead of assuming. Callers outside this file also need wiring: the scheduler has to honour loaded pauses, and the UI has to set and clear them.

Tests should cover a version-1 file with only the original five tables, which should pass ForeignTables read-only and load no pauses. They should cover a save, reload and clear round trip, with clearing an unknown URL adding no page. Deleting a page should take its pause with it. Finally, a version-2 file whose pauses table is missing or has the wrong columns should still be reported as foreign.